The score page's combination note is redundant when snow is considered. If the same load combination governs the structural score with and without snow, the note names it twice, once plainly and again after "積雪時は". Instead it should name the combination once and add that the snow case is the same.

ScoreCombinationNote builds the note from CombinationWords(GoverningBuildingCombination(v, false)). When snow is true, it always appends a second sentence naming the snow-governing combination, even when that combination equals the plain one. So I compute the plain combination once. When snow is false, I return the single sentence with "。". When snow is true and the snow combination matches the plain one, I close with "（積雪時も同じ）。". Only when they differ do I keep the original two-sentence form. I considered a full second sentence such as "積雪時も同じ", but a parenthetical reads more compactly and keeps one sentence.

The non-snow text and the differing-snow text must come out exactly as they do today. The existing expectations for those cases should still hold. A new test sets SnowGoverningCombinations.Building[0] to 6, so both passes share combination 6, and pins the merged wording, including the direction text CombinationWords produces for it.